The text helpers have no way to order strings as their upper-cased forms would sort without building those strings first. Trimming always makes a copy, and callers cannot walk UTF-8 text one code point at a time without losing malformed bytes. Hot paths such as sorting and lookups need all three, with invalid bytes coming back out unchanged.

Today the header offers `ToUpper`, which returns a new string, and `CompareNoCase`/`EqualsNoCase`. Their comment defines them only as case-insensitive. Nothing promises that their order matches comparing `ToUpper` output code point by code point, so code that normalises with `ToUpper` and needs that order has to allocate two upper-cased copies per comparison. `Trim` likewise returns a `std::string`. I'll declare `CompareUpperCase`, which upper-cases each code point as it goes and compares, and `TrimView`, which strips only " " at both ends like `Trim` and returns a view into the input.

`CompareUpperCase` needs a way to step through UTF-8, so I'll expose `DecodeChar` and `AppendChar` instead of keeping decoding private. An invalid byte decodes alone as 0xDC00 + byte, a lone-surrogate value that valid UTF-8 never produces, and `AppendChar` writes it back as that byte, so text round-trips exactly. `DecodeChar` returns 0 at the end, but a real NUL byte would also decode to 0, so callers should probably test the offset against the size rather than the return value. The definitions still have to be written, and `ToUpper` could probably reuse the same decoder. Tests should pin that the sign of `CompareUpperCase` matches comparing the `ToUpper` results code point by code point, that malformed bytes round-trip through `DecodeChar`/`AppendChar`, and that `TrimView` matches `Trim` on empty and all-space text and leaves tabs alone.